Setting a nonlinear objective on a problem fails today with "Nonlinear objectives are not available yet in this version". Only constants, variables, linear and quadratic terms and expressions are accepted. Users who build a nonlinear expression, such as a Rosenbrock function, cannot minimise or maximise it. `setObjective` should accept a nonlinear expression over the problem's variables, and `solve` should hand such a problem to the SLP solver. Replacing the objective must still replace it as a whole, including its nonlinear part. The `setObjective` and `solve` documentation should describe this, including any extra row or column that users will see.

At present `problem_setObjective` converts the objective with `convertExpr` into a constant, linear entries and quadratic entries. It does this before touching the problem, so that a bad objective leaves the old one in place. It then clears the objective and writes the parts with `QRVAchgobj` and `QRVAchgmqobj64`. The converter refuses `KIND_NONLINEAR` outright. Constraint rows are now getting formula coefficients through a `FormulaEntries` output from `convertExpr`, so the objective side needs the same support.

The SLP library attaches formula coefficients to rows, not to the objective. So I hold the nonlinear part in a transfer row and a transfer column. The row is an equality with right-hand side 0 and carries the formula coefficients. The column has objective coefficient 1, coefficient -1 in that row, and bounds of ±1e20, so its value equals the nonlinear part. The linear and quadratic parts still go straight into the objective as before. I name the row "objtransferrow" and the column "objtransfercol", because users will see them in the problem, and the docstring should say so. The row and column indices come from the SLP counts when `nl_count` is positive, and from the library's original counts otherwise. I also call `QSLPchgvar` on the column. If any step after adding the row fails, `addNonlinearObjective` deletes what it already added, so a half-built transfer pair never stays behind.

Replacing an objective is the tricky part. If `nl_objective` is set, the old formula coefficients in the transfer row must go first. I read all coefficients with `QSLPgetcoefs` and delete those in that row, walking backwards. Then I delete the SLP variable, the column and the row. Every variable and constraint added after them now sits one index lower. A small `closeGap` step decrements the entries of `varmap` and `conmap` above the removed index, and the stored transfer indices are reset to -1. Since the first conversion used the old column numbers, I clear the outputs and convert again after the removal. The first conversion is kept anyway, together with a `countExpr` pass that checks the shape of the nonlinear expression. That way an invalid objective, or one over a variable outside the problem, still fails before anything is changed.

The conversion and library writes now allocate several vectors, so the whole sequence moves inside the `try` block that maps `std::bad_alloc` to `PyErr_NoMemory`. The sense handling and the `QSLP_CTRL_OBJSENSE` update stay after it and keep their current form.

Other files change along with this. The converter grows a `FormulaEntries` output and adds nonlinear parts through `formula_addCoefficient`. Row batches carry formulas for constraints. User functions are released on dealloc and reset and shared on copy. The `solve` docstring should now say that a problem with nonlinear constraints or a nonlinear objective goes to the SLP solver. Whether copying a problem with a transfer row keeps `obj_transfer_row`, `obj_transfer_col` and `nl_objective` consistent still needs a look.

Tests should cover several things:
- Solve a Rosenbrock objective and check the optimum and `getObjVal`.
- Replace that nonlinear objective with a linear one and check that the row and column counts drop back and the transfer names are gone.
- Replace one nonlinear objective with another and check that exactly one transfer pair remains.
- Add variables and constraints after setting a nonlinear objective, then replace it, and check that solution values and duals still line up with the right objects.
- Try an objective over a foreign variable and check that the previous objective survives.
- Try maximisation with a nonlinear objective.